The chat server's handling of the AGWPE callsign registration is too fragile. Any refusing registration answer shuts the server down, even a stray one that arrives after the callsign was already confirmed or when none was asked for. A request the engine never answers leaves the server waiting for ever. The server should ask again when no answer comes, and give up on the link after that. It should also react when the link reports that it broke. Finally, stopping should give every connected station a notice and a drained disconnect, with a bounded wait.

Right now `Connections` keeps a plain `registered_` flag. `handleLinkUp` just calls `link.setRegister(true)`. `handleRegistration` calls `fatalError` for any result other than "1" and otherwise sets the flag. It has no idea whether an answer was expected, so a late or duplicate rc(0) kills a working server. It also has no timer, so a lost answer leaves stations refused as "Server Busy" with nothing to recover. I'll move the whole registration life cycle into its own `LinkKeeper`. It is built in `ChatServer` from the directory, drain, settings, link, log, timers and shell, and handed to `Connections` through `Parts`. It decides whether an answer was asked for. It re-asks on a timer and breaks the link once retries run out. `isRegistered`/`setRegistered` become thin forwards, and `start()` resets the keeper.

The registration callback gains the port, so the ignore trace can name it: "Registration answer Port(1) <N0SRV> rc(0) not asked for, ignored". A new `handleBroken` takes the reason whenever the link closes itself. With RECONNECT=NOT that should still end in "Link with AGWPE Broken". `handleLinkDown` drops to level 3 while the keeper is waiting, so retry noise stays out of the level-1 log. `stopAll` sends each station a notice and a drained disconnect. It runs its callback once the last station is out, or after `STOP_WAIT` (10000 ms) through a timer, whichever comes first. `stopped()` must make sure the callback runs only once. The area user-count bookkeeping also leaves `Connections`. It probably belongs where stations are added and removed, which I still need to confirm.

The tests should pin down four things. A refusal is fatal once. A "\x01" nobody asked for does not register. A stray answer after confirmation is ignored with that trace. An unanswered request is re-sent as an 'X' frame, and then the link closes and the fatal follows.